The end-to-end test does not check that Lbl_Banco's text is actually legible. The label is drawn on system colour 9, which is black here, and the text could end up invisible against it without any test failing. After the load finishes, the test should confirm that the label still shows its background and that its text stands out clearly from it.

Today PontaAPonta watches the progress bar during the load, checks that the load ends with its box, and optionally saves a screenshot. After that it goes straight to the "Alteração Concluída !!!" box and closes form1. Nothing looks at how Lbl_Banco is painted. If its text colour matches or sits close to the background, the label reads as a blank black strip and the test still passes. I want a check on the rendered pixels, not on the colour properties, because only the pixels show what the user sees.

I take the label's rectangle with GetWindowRect and read it with LeTela. The background colour comes from GetSysColor(COLOR_CAPTIONTEXT), which is system index 9, instead of a hard-coded black, so the check follows the theme. I use Rec. 709 luminance and count a pixel as contrasting when it differs from the background by at least 128. Antialiased edges are fine, since only strong pixels count. The check passes when more than half the pixels equal the background exactly and at least 30 pixels contrast. The first condition catches a label that is not painted on that background at all. The second catches text that is missing or too faint. The failure message reports both counts so a failure can be diagnosed. The check has to run before the final box appears and before WM_CLOSE, while the label is still on screen.